The test suites repeat the same helpers and checks in several places. These include the document messages, the row dump, the method runner, the keyboard helpers, and the check that every document's ledger rows fit its status. The copies have already drifted apart. They should be shared once so the suites stay consistent and easier to change.

In this demo-data test, after the balances are compared, two count queries check the ledger. A document with CodTypeStatus 1 must have no DataAccount rows. A document with status 2 must have exactly one row, or two when CodTypeDocument is 3 (a transfer). The posting property test runs almost the same two queries. One difference is that it writes "case when CodTypeDocument = 3" where this test writes "case d.CodTypeDocument when 3", and it also leaves the d. prefix off CodTypeStatus. Both mean the same thing, but it is text that can drift. I am moving the pair into DbTest next to expectBalancesMatchLedger, as expectLedgerRowsMatchStatus, and both tests call it.

I am keeping the DateApply check here because only this test runs it. The helper must keep the 'd' alias, because its subqueries refer to d.IdDocument. Since both callers run the same queries, the behaviour does not change. The suite should pass exactly as before, with no new expectations.